A candidate's warning flags can contradict themselves. The load check compares the raw load against the target, but the message rounds the load to one decimal, so a load of 56,04 % against a target of 56 % is reported as "загрузка 56 % выше целевой 56 %". The complex pressure flag has the same problem at three decimals. Separately, the load and pressure checks use plain floating-point comparisons, unlike the tolerant comparisons the rest of the limit checks are moving to. Both checks should decide the same way the other limit checks do, and every flagged figure should read as actually past its limit.

Today CandidateFlags raises the load flag when loadPercent > maxLoad. It prints std::round(loadPercent * 10) / 10 through gas::MessageNumber. The complex-mode pressure flag tests pminAbs < record.Pmin or pmaxAbs > record.Pmax and prints both pressures rounded to thousandths. Two things go wrong. The raw comparisons can fire on floating-point noise. And when the rounding lands exactly on the limit, the message states a breach that its own numbers don't show. The selection, no-fit and gas-check code is moving to the limits::Above/Below/Within helpers, and this file should decide the same way.

So I switch the conditions to limits::Above and limits::Below, and add a local helper, Shown, that takes the value, the decimals and the allowed interval. If the value is within the interval (an unflagged pmin beside a flagged pmax), or if the rounded figure is still outside it, I keep the rounded figure as today. Only when rounding would pull a breaching value back inside do I fall back to gas::MessageNumberOutside, which prints enough digits to show the breach. One-sided limits use an infinite bound, taken from std::numeric_limits. That way the helper needs only one signature, and the load gets (−∞, maxLoad]. Pmin gets [Pmin, ∞) and Pmax gets (−∞, Pmax]. I considered reusing FigureAbove/FigureBelow from the no-fit text. They round-trip through locale text and fixed Figure() precision, while these flags have their own decimals, so a separate helper fits better.

Tests should cover three cases. A load of 56,04 against 56 must not print "56". A clearly exceeding load keeps its one-decimal form. A value inside its range prints as plain rounded. They should also pin the tolerance: a load equal to maxLoad up to tiny error raises no flag. In a pressure flag where only Pmax is breached, the Pmin figure should still be rounded to three decimals.